The argument-conversion helpers include a signed 64-bit integer converter, arg_i64, that nothing seems to need any more. The helper layer should offer only the conversions callers actually use, so the interface stays small and has no untested code paths to maintain.

Today the header declares two integer helpers under one comment: arg_u64 and arg_i64. arg_i64 wraps the work in named(name, ...), takes the value through as_index, calls PyLong_AsLongLong, throws PythonError when the result is -1 and an error is set, and casts the result to std::int64_t. As far as I can tell no binding converts a signed argument with it. An unused helper with its own overflow handling is surface that still has to be read and kept correct, so I am deleting both its declaration and its definition. Keeping it "just in case" is not worth it, because it is easy to add back if a signed parameter ever appears.

With only the unsigned helper left, the shared comment needs to be singular. It should still say that integers come through the index protocol and that an out-of-range value raises the interpreter's OverflowError. I still need to grep the project to confirm nothing calls arg_i64, so the build stays clean. arg_u64's behaviour is untouched, so no new test is needed. Existing tests of index-protocol conversion and OverflowError should keep passing.